IniDocument::Set only refuses line breaks. It still accepts a NUL, a ']' in a section name, a '=' in a key, or a key starting with ';' or '['. Such writes succeed, but the file then reads back differently or silently loses data. Set should refuse every input a line cannot hold, with EINVAL, and leave the document unchanged.

Today Set rejects a section, key or value only when BreaksLine finds a CR or LF, then sets errno to EINVAL. That stops forged lines, but other inputs also fail to round-trip. A NUL ends a value for its readers. A ']' ends a section header early. A '=' inside a key splits it at the wrong place. A key whose first non-blank character is ';' or '[' reads back as a comment or a header. I'll replace the check with one helper that covers all of these, so Set keeps a single refusal path.

The NUL and line-break checks apply to all three strings. The ']' check applies to the section, and the '=' check to the key. The leading-character check runs on the trimmed key, because the reader probably trims too: " ;k" must be refused, and an empty key must not be indexed. I'll update the header comment on Set to match. The RefusesLineBreaks test should add a case for each new input and confirm the file bytes stay exactly as before.